The engine keeps a run's working state, such as the list of files for the archive being built, in process-wide statics. The restore path's safety generation builds its file list in that same shared list, so one operation can leave state behind for another, and no run can go to another thread. Each run, and each safety generation a restore writes, should work on its own state. Archive contents and names should stay as they are.

WriteSafetyGeneration builds its file list in the global ArchiveFileList. If there is a data file, CollectArchiveFiles clears the list and collects the data file with its companions. If there is none, it clears the list itself. Then it calls AddArchiveFile for each replaced path and copies the list out. AddArchiveFile and CollectArchiveFiles now take a RunContext, and the list and its folded keys become members of that context. So this code has to hand them one. The function has no run parameter, and I don't want the safety generation to overwrite the caller's list, which is left filled until the next data file. So I make a local RunContext just for this collection and move its ArchiveFileList out at the end. A new context starts empty, so the explicit clear in the no-data-file branch is no longer needed. The stem still comes from the collected data file's name.

AddArchiveFile now reports a refused file into the context's Outcome. With a local context, that report stays local, so how it reaches the caller still needs a look. WaitForNextSecond and its chrono and thread includes can probably go too, if nothing here still calls it. Tests should check three things. A safety generation holds the data file's companions plus the replaced files. With no data file it holds only the replaced files. A surrounding run's ArchiveFileList is unchanged afterwards.